The fidelity check's HTML comparison treats a no-break space as layout white space. It folds it away like an ordinary space, so a save that turns a no-break space into a plain one, or drops it, passes unnoticed. The comparison should only count HTML's own white space as interchangeable, so these changes show up as losses.

Right now normalizeHtml folds every run of white space outside pre elements to one pending space, and white space between two tags is dropped. It decides what counts as white space with QChar::isSpace(). That test is Unicode-wide, so it also matches U+00A0 and other space separators. HTML, though, only collapses space, tab, newline, carriage return and form feed. A no-break space is rendered text. So when the page's getHtml() or the converter loses an &nbsp;, or swaps it for a plain space, both sides still normalize to the same string and the file counts as faithful.

I'll add a small isHtmlSpace helper that lists exactly those five characters, and use it in place of isSpace() in the loop. Code inside pre is already kept byte for byte and stays that way. I'll also reword the comment to "white space". A test should check that a paragraph holding a no-break space no longer equals one holding a plain space, while newlines, tabs and repeated spaces still fold together.